Today the permission editor writes whatever boxes are ticked straight to the selected user. An administrator can take away "用户管理" or "权限管理" from the last user who holds both, and then nobody can manage users or permissions again. Such a save should be refused with an explanation, the stored permissions kept, and the ticks put back to what is stored.

Right now BtnOKClick in TFrmPurview collects the ticks from CkListBox, turns them into a string with purviewText, and then calls Edit, SetField on "Pur" and Post, with nothing checked in between. User management's delete needs the same protection, and that one will share the rule with this dialog. So the question is whether the new permission string, applied to the current row's ID, still leaves at least one user holding both management rights. I check that against the stored accounts rather than whatever the form has loaded, because someone else may have changed them since. The check and the write happen inside one transaction, so the rule cannot go stale between the check and the Post. If there is no current row, I skip the check.

If the save is refused, I show the reason and call LoadUserPurview, so the ticks go back to what is stored. The success message does not appear. Tests should cover two cases. Revoking P21 or P22 from the last manager is refused, with the exact message and unchanged rows. Revoking it from one of two managers goes through.